A step placed away from every chain, with a ladder drawn inside it, generates no program code. Once the user types code in the instruction list afterwards, the chart is treated as a drawing of older code, and that unattached work can be lost on save or reopen. It is the user's work all the same and should survive. Saving with the chart open should ask before the chart's code replaces the typed lines: Cancel saves nothing, Yes writes the chart's code and rows. Saving with the chart closed should keep the chart rows, warn that the chart is not in the program, and Open should show the step and its ladder again.

As I understand it, the chart decides whether it still owns the program by comparing what it would generate with the code in the list. A step that no chain reaches adds nothing to that code, so the comparison cannot see it. When the list later changes, the chart probably looks like a plain drawing of code that has since been replaced. Its rows then stop counting as the user's edits: they can be left out of the save, or flagged stale and thrown away when the project opens again. The step's inner ladder, which the user wrote and confirmed with Yes when closing the inner window, disappears without any question.

Whether the chart holds the user's work should therefore not depend on its code matching the list. Any step or inner record that the chart carries and that differs from what the code alone would rebuild counts as the user's work. From there the save has two paths. With the chart window open, the commit asks before putting the chart's code in over changed lines. Cancel stops the whole save, so no .sfc is written and the step stays. Yes puts in the chart's code, writes the rows and clears Modified. With the window closed there is no live chart to commit from. In that case the save writes the list's code as typed, keeps the chart's rows in the file, warns that the chart is not in the program, and leaves Modified at 1 so the warning is not lost. On reopen the chart must not be called stale. It loads its rows with the step, its record and the typed code unchanged, and still reports that it holds edits.

I am rejecting two other options. One is to quietly regenerate the chart from the list whenever the list moves on. That is exactly what loses the work. The other is to refuse typing in the list while a chart exists. That blocks ordinary editing. Asking at the point of commit matches how the other chart-over-code conflicts in this fixture already work, and closing the window without committing keeps both sides.

There is an edge case for the closed-window path: the chart may be opened and closed again before the list changes. I want the test to do that, because reopening the view could rebuild the chart from code and drop the step. The comparison of what the chart generates against the list must also ignore the unreachable step, since it really adds no code.

The test builds the step at column 4 with an inner X10/Y10 rung and types two lines in the list. It checks the assembled code before any save. With the window open it checks that Cancel shows exactly one question, writes no file and keeps the step. After Yes it checks that the saved code equals the listing, that there is at least one chart row, and that Modified is 0. With the window closed it checks the not-saved warning, that the saved code is the typed code, that the chart rows are kept and that Modified is 1. After reopening it checks that there is no stale message, that the step and rung are back, that the code is unchanged and that HoldsEdits is true.